Every texture-mapped span still pays per pixel for the general texel lookup, including edge handling for positions that fall outside the texture, even though most spans stay wholly inside it. The span's fields are also read again for every pixel. This makes the rendering loop behind every rule except the filter slower than it needs to be. We want in-range spans, and especially spans that stay on one texture row, to be drawn faster. The output must stay byte for byte the same, including spans that end exactly on the last texel or one step past it.

Right now spanloop walks the span with u and vv as unsigned 16.16 accumulators. For each pixel it calls texel(s, u, vv), which does the edge handling and then indexes texels through rowoffsets. It reads s->count, s->du and the other fields through the span pointer on every pass. The store goes through a uint8_t pointer, and a byte store may alias anything, so the compiler has to assume it could change the span's fields and reload them each time. My first step is to copy count, du, texels and rowoffsets into locals.

The bigger saving is skipping the edge work when it can't happen. The positions move in one direction only, so if the first and last u (and v) both lie in [0, size<<16), every position in between does too. I compute the last position in 64 bits, start + step*(count-1), so the check can't overflow. Inside that range the loop's wrapping 32-bit sums equal the true values, so I can index texels[rowoffsets[vv>>16] + (u>>16)] directly. When dv is 0, the row is fixed and I hoist rowoffsets[v>>16] out of the loop. Spans that fail the check, or have count 0, fall back to the existing per-pixel texel() path, so the clamping behaviour stays exactly as it is. I prefer this to clipping a span into edge and interior pieces: it is simpler, and spans that cross an edge are rare.

The edge cases are spans whose last position lands on the last texel, which should take the fast path, and spans that go one step past it, which must take the clamped path. These cases arise going forward and backward in u, and stepping down rows in v. A test should run mapspansolid on a small 4×2 texture for these cases and compare each output byte. It should also check that nothing is written past count. It should include a v that creeps across a row boundary with a small fractional dv, since the solid rule drops low bits of dv.